The source doesn't follow one formatting style. Some short functions sit on a single line and others are expanded. Some calls run past the column limit while others are wrapped well short of it. Switch and if bodies are sometimes on the same line and sometimes not. This file, which draws dialog templates as text grids, has several of these cases. The whole codebase should be brought to one consistent, automatically enforceable format, so that future edits produce clean, reviewable changes. Program behaviour must not change.

In this file the small helpers `Columns` and `Rows` are written as one-line function bodies. The `Grid` constructor keeps both member initializers on a single long line. In `DrawDialog`, the `ControlKind::Line` branch and the `ControlKind::ProgressBar` case each make a `grid.Put` call that runs past the line limit the rest of the project uses. Other files in the project have the opposite problems: calls wrapped too early, cramped case labels, and short functions on one line. The underlying cause is that no single formatter configuration has been applied everywhere.

I'll reformat this file the way a formatter would, with no hand edits to logic. Short function bodies go onto their own lines. Constructor initializers break one per line once they don't fit. An `if` whose body overflows puts the body on the next line. Long argument lists wrap with continuation aligned under the opening parenthesis. I considered limiting the work to the over-long lines, but the one-line helpers would then still differ from the expanded functions elsewhere. The point is a rule a tool can enforce, so I'm following the rule in full rather than tidying selectively. The same pass has to run across the other sources too. There, some lines get joined because they now fit, and multi-statement case labels get expanded.

Edge case: only whitespace and line breaks may move. The arithmetic in `Columns` and `Rows` must stay the same, and so must the string built for the progress bar and the initializer order. No new test is needed. The existing dialog-drawing tests should produce identical output. Running the formatter a second time should also yield no changes, which confirms the configuration is stable.